Writing a graph in the binary format is slow for large graphs. Every neighbour entry goes through the general path, which unpacks it the way *nbrs would and packs each value one at a time. Yet almost every node's list is a plain list of small ints. The output must stay byte-for-byte the same, and errors and any code run by odd inputs must behave as now, but the common case should be much faster.

For each node from 1 to nodes, write_binary fetches the list with node_list, takes len(nbrs), and pushes the length (through pack_int32 when it exceeds INT32_MAX). If the list is truthy, it unpacks the entries as *nbrs would, as a tuple taken once so that caller code run during packing cannot change them. Then it packs each one. That protection costs a tuple and per-item Python work even for an ordinary list of ints, and that is nearly every graph. The out vector also grows with no reservation.

I'll add a fast path only where nothing can run the caller's code. That means an exact list whose size equals the len already taken, with items that are exact ints fitting in int32. PyLong_AsLongLongAndOverflow on an exact int calls no user methods, so the list cannot be changed while I walk it. If any item fails (an int subclass, overflow, out of range), I truncate out back to the saved mark and let the general path take the node from the start. Bailing out like this keeps output and error order unchanged. I'll also reserve room for the node headers, capped by the list's real size, because n may claim more nodes than nbs holds. Tests should check identical bytes for mixed lists (an int subclass partway through, values just past INT32_MAX, negatives at INT32_MIN) and for n larger than len(nbs). They should also check that a list subclass still goes the general way.